When WML files are created, the result does not say enough. If some images added to the pages cannot be converted, because the file is missing or is not a real picture, the user should be told which ones in the status line. The images that do convert should still be written, and no dialog should interrupt the run. Likewise, a maximum page size typed too small for the chosen encoding should be raised to the smallest size that works, and the status should say so once. Without this, users get broken or missing output and no clue why.

I don't want to rely on how WML creation reacts today to an image that won't convert or to a tiny page size. The tests I'm adding describe the outcome instead. They run the "CreateWMLfiles1" action and check the status line and the files on disk, not any internals. If an image fails, the run should finish with "Done. Main page name is \"site\"". The names of the failed images, as the user added them, should follow after ". Images not converted: ", separated by commas. There should be no message box, so desk.messages stays empty. The usable images, photo and map, still get their .wbmp files, and no broken.wbmp is left behind.

For the image case I need two different kinds of failure. One is a path that doesn't exist (gone.jpg). The other is a file with a .bmp name whose content is not a bitmap. Both are added through "AddImage2" on the top-level item. The expected order, gone.jpg before Broken.bmp, matches the order in which they were added. The message keeps the original case, "Broken.bmp", even though the output name would be lower case. That detail is worth pinning down, because a lower-cased name would not match what the user typed.

The page size test is table driven. It sets Edit2 on Form5 and the encoding index on ComboBox2, then checks the status after each run. I don't want to hard-code the minimum. The test gets it from SmallestPageSize in pagesize.h for each encoding, so the UI and the test share one definition. Encoding index 3 is UCS-2, which takes two bytes per character, so its minimum differs from index 0's. A guard asserts that the smallest size for encoding 0 is above 100, so "100" really is below it. The raised case must report the typed value trimmed: " 100 " appears as "100" in "Max page size raised from 100 to N bytes, the smallest usable".

The edge cases are mostly about input that isn't a number. "abc", "-5" and an empty field should fall back to the default size without any note. Only a real number below the minimum counts as a request to raise. "1397" should go through as asked, with the plain "Done. Main page name is \"site\"" status. Because every case runs in the same window with a fresh output answer, the test also shows that a raise note from one run does not carry over into the next one's status.

Besides the tests, the conversion loop probably needs to collect failed names instead of stopping or showing a dialog. The page size handling needs to clamp per encoding and append its note to the final status. Both pieces of text have to join in the order the tests expect. I should check how the main status string is built, so that the optional suffixes attach after the main page name and aren't repeated.